The probe program names a local window pointer `second`. That name is generic, and it probably clashes with another `second` in scope under some toolchain or warning settings, so the probe may not build cleanly. The probe should build cleanly and read clearly, and its behaviour must not change.

Today `main` declares `yt::ytWindow* second = nullptr`. Only when `activate` is set does it create a second framed main window, titled "Probe second". It then hands that pointer to `closer->second` so `CloseOwner` can tear it down later. A bare local called `second` sits next to the `CloseOwner::second` member and is easy to confuse with it. It may also trip a shadowing warning or collide with some other `second` in this file. I haven't pinned down which, so that still needs a look.

The least risky fix is to rename only the local, to `secondWindow`. I'll leave the member alone, because `CloseOwner`'s other users probably depend on it. I'll rewrap the now-longer `Create` call to stay within the line width, keeping its coordinates as they are. The logic doesn't change. The pointer stays null unless `activate` is set, and `closer->second` receives the same value either way. To check, I'd build under the stricter settings, then run the probe with and without activation and confirm the second window appears and closes only in the activated case.